Callers that need the number a value will display as, once rounded to a given count of decimal places, have to format it to text with a pattern and read that text back. That is wasteful when only the number is wanted. I want a direct way to get that shown number for 0 to 3 places that always matches what formatting and reading back would give. This includes half-way cases, carries such as 99.995 becoming 100, negative values that round to zero, and very large or very small magnitudes.

Today the only reliable route to the displayed number is Format with a pattern such as "0.00" followed by Val on the result. Format has its own rounding rules, so the shown number is whatever that text says. It rounds 2.675 to 2.68 even though that binary double sits slightly below the half, and it rounds -0.125, which is exact in binary, to -0.13. Its output gives no negative zero for -0.004. It still prints correctly beyond fifteen digits, as its own test with 1e20 shows.

A direct function can take a cheap arithmetic path in the common range and fall back to the text route outside it. The risk is that the shortcut and Format disagree near its limits. The cases most likely to diverge are values right at a half, carries into a new digit, magnitudes around 1e15 and above, and tiny values near 1e-5. A naive scale-round-divide would probably get 2.675 wrong, so I can't simply reuse std::round and have to match Format's decimal behaviour.

The test should pin the named cases exactly: 2.68, -0.13, 100.0, and a positive sign bit for -0.004. Beyond those, I want equivalence with Val(Format(v, pattern)) for every place count from 0 to 3. The inputs should be a fixed list of awkward values plus a seeded random sweep across many decades. For each random value I also add a point nudged onto or near a thousandths half. The seed keeps any failure reproducible, and the message names the value and the place count.